The table tool runs value-iteration sweeps that can take a long time, and today nothing is written to disk until the sweeps converge. If a run is stopped or never converges, all work is lost. I want the current table saved after every sweep so a long run can be inspected or resumed by hand.

Right now main loops over sweeps, each one solving every turn from the table as it stands. After each sweep it prints the sweep number, the largest change, the elapsed seconds and the first player's win chance from 0-0 to stderr. The table only reaches OUTPUT (argv[1]) after convergence. If the change stays above kTolerance, the program reports "no convergence after %d sweeps", and it probably writes nothing at all. An interrupted run leaves no file behind either.

The simplest fix is to call the existing Write after each sweep's progress line, sending it to argv[1] with ".partial" appended. I won't overwrite OUTPUT itself, because a file at OUTPUT should keep meaning a converged table. I still need to check that Write replaces the file cleanly each time, so that a kill during a write doesn't leave a corrupt file that looks good. I'll also document the partial file in the usage comment at the top. A test should confirm that the partial file exists after one sweep, that it loads back into the same table, and that OUTPUT appears only on convergence.